Key sequences read by stage flows can differ between a live play and its replay. The pad history they read collects frames the replay never stores, such as non-play frames and input left over from before the stage began, so a sequence that fires while recording may not fire in playback, and the replay desyncs. Each stage should start with a clean pad history, and the history should hold exactly the play frames a replay holds.

Right now `TrackPad` calls `PadUpdateHistory` on whatever pad it is handed. `FramePad` probably routes through it on every frame that reads pad 0, so the history gains entries from start-state and other non-play frames, while `RecordFrame` in `PlayPad` stores only play frames. `SetStage` also never clears the pads, so history from menus or an earlier stage carries into the new one. In playback the replay's frames fill the same history, but without those extra entries. Flows that match key sequences against runs in the history can therefore see different input in the two cases. Guarding `TrackPad` with a replay check would not help, because the mismatch is about which frames go in, not which mode is running.

So I will take the history update out of `TrackPad` and do it only in `PlayPad`. On the live branch it runs after `FramePad` and before recording. On the playback branch it runs after the replay's dir and buttons are written in. In `SetStage` I will run `PadReset` on every pad, not only pad 0, but keep the already-polled `wDir`, `wButton` and `nDirNumber`. That way `PadHoldButtons` still sees buttons held into the stage and the current frame's input is not lost. The header comments on `TrackPad` and `PlayPad` need rewording to match. A test should record a play in which a sequence starts right at stage start or around non-play frames, play it back, and check that the flow fires on the same frame. It should also check that history is empty when a stage begins.